File's destructor, move constructor and move assignment are written out twice, once in the Win32 file code and once in the POSIX file code. The two copies are identical and can drift apart. Both platforms should share one definition while the ownership behaviour stays as it is.

Today each platform file defines File::~File() as close(). Each also defines a move constructor that steals handle_ with std::exchange, leaving kInvalidHandle behind. The move assignment checks for self-assignment, closes its own handle, then takes the other's. None of this touches a platform API, because it only uses the handle_ member, kInvalidHandle, close() and std::exchange. So the duplication is pure copy. The same pattern shows up elsewhere: the utcSecondsToSystemTime code that fills SystemTime from struct tm is being moved into a shared calendar_fields helper.

I'll remove both copies and drop the <utility> include that only std::exchange needed. The single definition goes in one shared place, probably inline in platform.h or a common source file. I still need to check where that lands so neither platform ends up with a missing or duplicate symbol. Tests should confirm three things. A moved-from File holds kInvalidHandle and closes nothing. Move assignment closes the target's previous handle. Self-move keeps the handle open.